Each order reads the same reseller and price rows twice in a row. The deposit guard reads them when it screens the order, and pricing the waiting order reads them again straight after. The aim is to price the order from what the guard already read, so that an order costs fewer database statements and gives the same result.

Today PriceOrder skips message jobs and "-r-" orders. For everything else it calls waiting.PriceWaiting with the reseller code, phone, product, destination, line gate, terminal and trx id. That call probably looks up the reseller and works out the price and rebate from scratch. Guards::Screen has just done the same reading for this same job through the money guards. I want Screen to keep what it found, but only when the verdict is Pass, and keyed by job.id. Screen should clear it at the start, so a stale result can never be used for another job. Then PriceOrder asks w_.guards.PricedFor(job.id). If it gets the reseller, harga and rebat, it hands them to a PricedWaiting variant that takes the same job fields. If it gets nothing, it keeps the old PriceWaiting path. Plain messages and jobs the guard diverted or refused never get a cached price.

I keep the cache in Guards and not in WaitingRecord because the guard is what knows the screen passed. Reading it back by job id means a job that was never screened falls back on its own. PricedWaiting still needs a look, to make sure it builds the same row PriceWaiting builds. A test should count the statements of each routine for one order, both priced through a member chain and through the group's row, and pin down the price step.